When Linesift runs with the unique option, it says nothing about how many lines ended up in the result and how many duplicates it left out. Rowsift is getting a line of record counts under unique, and Linesift should report the same way. After a successful unique sort, it should print the number of lines written and the number left out, just before the end stamp. The numbers must be right when the input is sorted in one run and when several runs are merged, since duplicates can sit in different runs. A failed sort, or a sort without unique, should print no counts line.

Today SortText parses the arguments and then goes straight through the work. It opens the work folder, returns early for an empty input, loads the lines and ends in FinishSingleRun, FinishByMerge or FinishEmptyInput. Each of these returns a status, and nothing along the way records how many lines were kept or dropped. To print a counts line only when the whole sort succeeded, I need one place that sees the final status. So I move everything after argument parsing into a SortLines function that fills a RecordCounts. SortText then calls PrintRecordCountLine only when the status is 0 and TextSettings().unique is set. The other choice is to print from each Finish function, but that copies the same logic into three exits and makes it easy to miss the empty-input path. Rowsift takes a similar route with its own end-of-run helper.

After loading, I know LinesSorted() and LinesDropped(). The written count is their difference, and the dropped count is LinesDropped(). That covers a single run. With several runs, the same line can survive in two runs and only the merge removes the extra copy, so the loaded totals overstate the lines written. FinishByMerge therefore passes a RecordCounts to MergeRunsIntoFile or MergeRunsIntoOutput. On success under unique, it replaces the written count with the merge's count and adds the merge's dropped lines to those the runs already left out. Replacing the written count, rather than adding to it, matters because the merge's output is the result. Whether the merge actually leaves a counts file depends on LinesiftHandOff setting countsFile under unique, and I still need to check that. If it doesn't, the merge helpers skip reading and mergeCounts stay as they started.

Edge cases: an empty input returns before the counts are assigned, so the printed line shows whatever RecordCounts starts with, probably zeros. I should confirm its default. Any failure, including a counts file the merge didn't leave (the helpers then report an error and return false), gives a nonzero status, so no counts line is printed. Without unique, nothing changes apart from the new parameter.

Tests should cover several things. First, a unique sort that fits in one run, checking written and dropped against a known duplicate count. Second, a multi-run unique sort with duplicates spread across runs, in both file and stdout modes, checking that written matches the lines in the output and that dropped includes the merge's removals. Third, an empty input with unique. Fourth, a sort without unique, which should print no counts line. Finally, a failing merge, which should also print none.